The fuzzers' seed files hold banks, programs, preset files and component states, but none whose text is dense with character references. The patch XML reader now has a bound on how many references a document may hold, since each costs JUCE's reader a dozen plain characters, and the fuzzers have no seed from which mutation easily reaches that bound or goes past it. We want one more seed: a bank whose preset path has a run of references of every kind the writer produces. Repeating that run then yields documents near and beyond the limit.

Today the generator makes three processors: fresh, used and multiByte. From them it writes a fresh bank, the used program (raw and as JUCE packs it), the AAX and VST3 wrappings, and the multi-byte bank, program, preset and component state. The multi-byte seeds go through withRawCharacters, which swaps each reference beyond ASCII for the raw character. After that swap, the only references left are whatever the ordinary structure happens to need. No seed contains a long stretch of references, so the mutator has little chance of building a value that tests the new reference limit, or the step where references are counted before the text reaches JUCE's parser.

I will add prepareReferencesProgram. It builds on prepareUsedProgram and sets programs[7].presetPath[0] to a path that mixes the kinds: double quotes, an ampersand, angle brackets, the control characters 0x01 and 0x1f, a two-byte é and the highest code point, U+10FFFF. Each of these should come out of the writer as a reference. The bank from references.getStateInformation goes out exactly as the writer makes it. Unlike the multi-byte seeds it skips withRawCharacters, because here the references themselves are the point. One bank seed is enough. The mutator's repetition does the scaling, and a hand-made maximal document would only freeze one count when the fuzzers should move around the bound.

The new write joins the && chain, so a failed write still leads to the "could not write into" message. The header comment needs a new clause saying the generator also writes this seed and what the mutator does with it. Related edge cases live in the readers rather than here. References inside comments and CDATA are not references. The limit counts attribute values and text together. The unit tests elsewhere cover both through withReferences, and they cover names through withNames.

To check the seed, I want it to carry a reference for each character class in the path, and I want both readers to take it back into a processor that re-saves the same bank. The tests in other files pin the bound itself. Documents at maxReferences are taken and round-trip, and one more reference is refused and leaves the state fresh. A preset file past the bound reads as nothing.